When the page's render process crashes or hangs, the embedded web view is left blank or frozen with no way back. Wanted: reload the page automatically the first time. If it fails again soon after, show a built-in branded error page whose Reload button returns to the app. Both paths need to be testable.

The host's recovery logic needs to react to engine process failures and to navigation completion. That logic is probably in the host, not here. The test double in this header, FakeEngine, cannot raise either event today. It also cannot report a document handed over as text, or whether Reload was called. Filters, navigations, executed scripts and resource answers are observable. So I add two raisers to the interface: fail_process(int kind), taking a COREWEBVIEW2_PROCESS_FAILED_KIND value, and complete_navigation(bool success). I also add two observers, pages() and reloads(). The behind-the-scenes engine has to store the ProcessFailed and NavigationCompleted handlers and answer NavigateToString and get_Source. The WebView2 declarations have to gain the failed-kind enum, the two handler interfaces and the two argument interfaces.

The test should pin down several cases. Frame-render and GPU failures change nothing. The first render exit re-navigates to the address rather than calling Reload. A second failure soon after hands over the built-in page instead. The recovery scheme's button goes back to the address without passing through the navigation decision, and reloads() stays zero.